Every declared call the server answers pays for avoidable heap work. The reply layout is rebuilt as a fresh string each time, reply values are copied instead of moved, and each request gets a new stream. On busy connections this churn adds up. Replies must stay byte-for-byte the same.

Today ServeDeclared calls PlainForm(Decl.Reply) for every reply, which builds a std::string. It then seeds TWireValues with result, copies the reply values in, and resizes the vector to the form length. That gives one string allocation, one or more vector growths and a deep copy of every value per call. I will take a layout that is already built, keyed by Decl.Code through ReplyLayout, as a plain const char*. I reserve strlen(form) entries and move the values out of reply. I keep the resize, because it still fills missing values with empty ones and cuts extras, as before. ReplyLayout needs a look: it must return the same text as PlainForm(Decl.Reply) for every code, and it must never return null. Moving from reply is fine only if nothing reads it afterwards; here the function simply returns.

HandleRequest gets the same treatment. It keeps one TKxMemoryStream per connection, and SetPosition(0) and SetSize(0) reset it on each request. I should check that HandleRequest is never re-entered, for example from FProgressSink, while a request is still being read. Tests should show the written bytes are unchanged when a call returns fewer, exactly as many, or more values than the layout holds, including a negative result. They should also show that back-to-back requests on one connection do not leak stale bytes.